On the calculator drop-down, pressing Back on a very small value wipes it out. For a figure like 0.000000000000000000123 (entered or computed), Back should drop the last digit and leave 0.00000000000000000012. Instead the display and the value collapse to zero. Back should take exactly one digit from any shown value, however tiny, including negatives and values near the bottom of the double range. Separately, the keypad panel's link to the drop-down it serves is not kept up to date when that drop-down is destroyed, so the panel can be left holding a stale reference.

In `TKitCalculatorDropdown::ButtonTagClick`, Back with no pending operation first needs the shortest plain decimal form of `FloatValue()`. It then swaps in the locale separator, chops one character and falls back to "0" when only nothing or "-" remains. Today that form comes from a loop that tries `QString::number(v, 'f', digits)` for 0 through 17 decimals and keeps the first string `TryStrToFloat` reads back as the same double. If nothing matches, it keeps the 17-decimal string. For anything smaller than roughly 1e-17, every candidate up to 17 decimals rounds to zero or to the wrong digits. The fallback is then a run of zeros, and chopping its last character yields zero. That is the bug: the value is lost, not shortened.

Allowing more decimals in the loop is the obvious fix, but it is the wrong one. Values near 1e-300 would need hundreds of tries, each formatting and parsing a long string, and the cap would just move. Qt can already give the shortest digits that round-trip: `QString::number(v, 'e', QLocale::FloatingPointShortest)`. I want a small helper, `PlainShortest`, that takes that exponent form, pulls out the sign, the mantissa digits without the point, and the exponent. It then writes the digits out with the point after 1 + exponent digits. If that position is zero or less, the result is "0." followed by that many leading zeros and then the digits. If it is at or beyond the digit count, the result is the digits padded with trailing zeros, so 100 stays "100" and Back gives "10". Otherwise the point goes inside the digit string. The sign is added back at the end, and non-finite values just go through `QString::number`. The helper always uses "." and leaves the locale swap to the caller, as now.

Edge cases worth keeping in mind are a negative tiny value, where the result must keep the minus sign and not turn into "-" alone, and numbers with an integer part like 12.25. Values around 2e-299 must also work, since their plain form runs to about 300 places.

Separately, `TCustomButtonPanel` gains a `FDropDown` reference. It needs the same free-notification care as `FEdit`: a setter, removal in the destructor, and clearing in `Notification`. The calculator is itself a `TCustomEdit`, so one component can be both the panel's edit and its drop-down. The old `SetEdit` drops the free notification on the old edit without a check. That would silently cancel notification for the drop-down reference too. So I route both setters through `dropdowns::ReferTo`, passing the other reference so the notification probably stays while either field still points at the component. The same helper is being adopted for buttons, bars and grids elsewhere, so this matches them.

The test should open the calculator on shown values of about 1e-17, 1e-18, 1.2e-19, a negative around -3e-22, a 300-place value around 2e-299, and an ordinary 12.25. It should press Back and check both the resulting text and that `FloatValue()` equals the expected double exactly. That proves nothing falls to zero and the last digit, not more, is what goes.